The editor window looks finished, but most of it does nothing yet. Clicking a header key, opening the preset list, asking for MIDI learn on a knob or picking from a choice key has no effect. The background is a placeholder of painted shades rather than the real scene, and the logo, glow and ring lights never move with the audio even though their frames are already computed. There is also no way to read the third-party notices or check for a newer version. Please make every click and key press lead somewhere real, draw the real scene, and make the lights respond.

Today the editor's click handlers are empty. `headerKeyClicked`, `showPresetMenu`, `showLearnMenu` and `showChoiceMenu` all just call `juce::ignoreUnused`. `learnStateChanged` has an empty body. Learn highlighting is worked out in `refreshAll` from the public field `learnTarget`, together with the processor's `MidiLearnManager` state. `Content::paint` calls `backdrop::paint` with a vector of shades held by the editor. The wordmark is loaded through `editorresources::resource`. `tick` fills `glowFrame`, `ringFrame` and `logoStep` into `motion`, but nothing draws them, so the lights stay still. Comments marked "hook" sit at each of these places.

The actions need one owner. The window should only pass clicks through to it. I will give that work to `zoder::EditorMenus` and have the editor implement a small `zoder::EditorHost` interface for it. The interface covers the component to anchor popups on, header key lookup, the menu and window scales, `setScale`/`sizeFits`/`refreshKeys`, and callbacks for a learn change, opening notices and checking for updates.

One alternative is to keep growing the editor with menu code, `toggleParameter` and the learn bookkeeping. That would keep everything in one class, but the class is already large, and tests reach its parts through getters anyway. So `toggleParameter`, `learnTarget` and `learnDoneAt` leave the editor. `headerKey` becomes a non-const override. `refreshAll` asks `menus.learn().isLearning(id)` for each knob. The constructor no longer sets the MIDI learn `onChange` callback, and the destructor no longer clears it. I still need to check that the menus now own that callback and clear it safely.

Member order matters here. `menus` and `updateChecker` go after the look and feel, the content, the keys and the tooltip window. Members are destroyed in reverse order, so these two go first and can close any window they opened while everything they point at still exists. The scene art has to come before `logo`, `glowView` and `ringView`, because each view takes it by reference. The two sprite views get lambdas that return `sceneArt.glow` and `sceneArt.ring`, and rectangles that match the old hook comments. In the constructor the views are added to the content before `buildKnobs`, so they sit under every control. The shades move into `sceneArt.shades`. The wordmark comes from `SceneArt::image`.

In `tick`, each view gets its level every time, but it repaints only when its frame or step actually changed. That keeps the idle cost low. Bypass already forces the frames to 0, so the lights go dark within one tick. The notices overlay is a hidden child of the editor, coloured from the palette. It has to cover the whole window at any scale and close on Escape. `keyPressed` on the editor forwards to the menus, so keyboard shortcuts go through the same owner. If the scene image is not embedded, the scene art should fall back to a plain gradient rather than failing. The update checker is built from the product tag and version. What its last `nullptr` argument means is unclear, and I will check it.

For tests, I will extend the bypass motion test so that after a full-level tick the glow view shows frame 12, the ring view matches `motion.ringFrame`, and the logo shows step 8. After bypass, all three should read 0. A new behaviour test will set the scale to 1.25, confirm the notices start hidden, open them, check that their bounds equal the editor's local bounds, and check that Escape is consumed and hides them. The existing tab-order test should keep passing now that the views are added to the content.